The CLI shot tests carry duplication that the shared test support already covers. This file keeps its own helper that splits a file into lines. It builds pattern units by hand in the signal test. It also has two separate running-mode tests that start the emulated units and run sweeps almost identically: one checks plain RMS lines and the reset at the end, the other checks the threshold figures. Fold the running-mode checks into one test and lean on the shared test helpers, so the suite runs fewer slow CLI runs without losing any coverage.

Today the file defines FileLines in its anonymous namespace. It reads a file through test::ReadFile, splits on newlines and cuts each line at the first CR. The shot test calls it on line1.txt and on data_trigger.txt. A Lines helper also exists in shared support and splits text on CR LF. I mean to call test::Lines(test::ReadFile(...)) here and drop the local copy. This file's copy uses getline and trims at CR, while the shared one splits only on CR LF. The data files are written with CR LF, so the counts (5 + 4·512 lines, and 16 + blocks·513) should come out the same. Still, I need to check that no bare LF shows up in those files.

The signal test fills a units::UnitsConfig field by field: addresses 1 to 4, DataKind::Pattern, paced, and triggerDelay -1. I'll start from test::PatternUnits({1, 2, 3, 4}), which comes from UnitsRig.h. That header gets included here. I expect it to give the addresses and pattern data, and I set paced and triggerDelay after it. It's worth a look to confirm PatternUnits sets nothing else that this test would trip over.

The real cost is the two running-mode tests. RunPrintsEachSweepsRmsOrThatItsUnitIsSilent starts plain units and runs three sweeps with the merged-output flag. It parses each "sweep N channel C unit U rms X" or "not working" line into a map and checks that unit equals channel. It checks RMS against PatternRms(unit, 512) within 0.051, that exactly channel 3 is silent, and that there are 12 entries. It also checks "unit: Unit 3 not working", a "R E S E T", and that the last "line: " is "line: Br= 1000000". RunWithAThresholdMarksTheNoisyChannel starts units with --noisy 2 and refuses four bad thresholds. It then runs two sweeps at -50 dB and checks the dB figures, the peak above the rms, and the noisy mark on channel 2 only. Each of these launches emulated units and a CLI run, and the second covers most of what the first does.

So I'll keep the noisy-unit test and bring the other test's checks into it. The run passes the merged-output flag so the unit and reset messages land in o.out. The regex grows to capture the unit number and the raw RMS value. In place of a line counter I keep a set of (sweep, channel). Inserting into it catches a duplicate line, and on the same line I check that the unit equals the channel. Raw RMS is checked against PatternRms only for channels other than 2, because unit 2 is noisy and its level is set by the noise, not the pattern. The dB checks stay as they are. The count becomes 8 (two sweeps times four channels), and the silent-unit message, reset and final baud line are checked at the end. The map and <map> go, and <set> comes in.

One edge case is that a sweep could print the same channel twice and still reach eight lines. The set-insert check stops that from passing. The other is channel 3. It must match "not working" and skip every numeric check, which the early continue keeps.

The merged test should pin down the refused thresholds with status 2 and empty stdout. It should pin down per-channel dB and raw RMS for the quiet units and the noisy mark only on channel 2. It should also pin down that each sweep and channel appears exactly once, with the unit matching, and that the line is reset to 1000000 baud at the end.